Element classes defined through the shared spec builder have no easy way to carry a docstring. Every module repeats the same build-then-attach-doc sequence, and the named value entries (CustomEntry, RaskelAttribute) end up with no documentation at all. Modules also lack a common way to raise a ready-made Python exception instance from C++. FaultWatch needs this to raise InvalidOptionError. Finally, for classes that validate their `set_args` arguments, the validator should load when the defining module is imported rather than later. Every element class should be documented, and these shared steps should be written once.

Today `element_class` turns an `ElementClass` spec into a `ClassBuilder`. When the spec has an `args_table`, it attaches a `set_args` that forwards to `validated_set_args`. Nothing about the validator is touched at build time, so it probably only loads on the first `set_args` call. I want the builder to call `param_checker()` whenever it installs a validating `set_args`, so that loading happens together with the module that validates. A missing or broken checker would then most likely show up on import rather than midway through a run.

For docstrings, modules such as the one defining Checkpoint and Image chain `element_class(...).attr("__doc__", ...).build(m)` by hand. I'll add a small `define_element(m, doc, spec)` that does exactly that, but only for classes that need nothing beyond the spec. Classes that add methods or a renderer still use `element_class` directly, which is why the builder stays public. For `named_entry_class` I'm choosing a required `doc` parameter over attaching the doc at each call site. The header lists both CustomEntry and RaskelAttribute as users, and a required argument makes it impossible to forget one of them. Their modules must be updated to pass a description.

For errors, the exception classes come from the Python side, for example `InvalidOptionError` imported from the faults module. FaultWatch already holds a constructed instance, not a type plus message, so the nanobind raise helpers fit poorly. `raise_error` sets that instance as the current error, with its own type, and throws `nb::python_error`. It is declared `[[noreturn]]`. It expects a real exception instance, and callers should never pass anything else.

Tests should check that the new classes carry their docstrings. FaultWatch should raise InvalidOptionError for any non-boolean switch, `None` included, and should store nothing when it rejects a value. Importing a validating module should load the checker, and `set_args` validation should behave as before.